When the read of a shared-file count in the SharedDLLs key fails for a moment, the count is treated as missing. An uninstall then subtracts one and wraps the count to 4294967295, and an install resets it to 1. A count that cannot be read should be left as it is, and the uninstaller fault test should stop accepting the wrapped value.

The fault-injection test in UninstallerTest fails each call in turn and then uninstalls. Today it accepts a shared count of 0, 1, or 0xFFFFFFFF, but the last only when the failed call is sim::Op::kQueryRegistryValue. The comment next to it says why: a count whose read fails counts as missing, and one subtraction from missing wraps. That tolerance exists only because the count rule in ModifySharedCount treats a failed read the same as an absent value. With that rule changed so that an unreadable count is left untouched, the wrap can no longer happen, so I drop countMisread and require 0 or 1 for both kSystemFile and kComponentSystemFile.

The real work is in ModifySharedCount. It must tell "missing" apart from "present but unreadable right now", and it must write nothing and log nothing in the second case. A value of a non-numeric type still counts as no count. A FileCopyTest should pin this down: a stored count of 4 with one failed query stays 4 and the log stays empty, while a string "4" under an increment becomes 1.